When the server is still busy winding up one job, the controller leaves the next job unsent and only offers it again on the main window's one-second tick. That is far too slow for the quick steps of one search or query, so each window now runs its own retry timer to make up for it. Job windows also cannot tell when their job actually reaches the server. A job started within the same millisecond as a just-cancelled one can get that job's transaction id and receive its late end. Waiting jobs should start promptly, windows should learn when their job starts, and ids should not repeat so soon.

Today the controller keeps its jobs in FCaches. A job whose FTransactionID is 0 has not been sent yet. StartJob tries to send a job, and when the server refuses because it is still busy with the job before, the job simply stays waiting. Nothing offers it again until the main window's tick, which probably reaches TimerProc about once a second. The search dialog works around this with its own timer, which retries every 10 ms for up to 3 s, and the query result window likely needs the same. That logic belongs in one place, the controller, which knows when a job has been freed or added.

I'll give TDBConnection a single-shot QTimer, parented to FHandle so it dies with the notify window. ScheduleWaitingJobs checks whether any job still has a zero transaction id. If we are disconnected or nothing waits, it stops the timer and resets the delay to FirstStartDelayMs. Otherwise it starts the timer if it is not already running. FreeCache calls it after the freed job is reset, and AddJob calls it after StartJob. RetryWaitingJobs runs TimerProc, which probably starts waiting jobs, and then reschedules with Again set, which doubles the delay up to 1000 ms. A busy server is therefore asked soon at first, then less and less often, and never more often than needed once the one-second tick takes over. I prefer this to a fixed fast interval like the dialog's: a fixed interval either hammers the server or is slow again, and its 3 s limit would make jobs give up. After a failed start in AddJob, every job may be freed and the connection dropped, so the FConnected check in ScheduleWaitingJobs matters there.

Windows that now wait on the controller need to know when their job really goes out. Once StartJob sets jsResultWaiting, I'll send a JobStartedEvent to the job's FHWndForNotify, after checking the QPointer for null. The send is synchronous and runs inside Guarded, because whatever the window does in response is not a failure of the start and must not land in the catch that disconnects. The event type is registered once through a function-local static.

NewTransactionID today takes the tick count and steps past 0 and any id a live job still carries. A job cancelled a moment ago is no longer in FCaches, so its id can be handed out again in the same millisecond, and the server's late end for it would reach the new job's window. I'll remember FLastTransactionID and move the new id past it. The comparison uses the signed difference so that wrap-around of the 32-bit tick still orders correctly. The method stops being const.

While here, I'll narrow several catch-alls. These are the SetConnected(false) fallbacks in StartJob and StatusString, and the attempt inside Reconnect, which now catch EDllException only. Library failures are what these handlers mean. Anything else, such as a logic error, should surface rather than being counted as a lost connection. Callers of Reconnect that relied on swallowing other exceptions still need a look. The other windows have to drop their own retry timers, and they should probably react to the started event through their job handle.

Tests should pin down several things. Two ids requested within one tick differ and increase, and an id after a wrapped tick still moves forward. A job added while another runs gets sent soon after the first is freed, well before a second passes. The retry delay doubles and stops at 1000 ms, and it resets once nothing waits or the connection drops. The started event reaches the window exactly once per successful start, and never reaches a window that is already gone.